The fuzz harness sources are inconsistently formatted. Some lines run past the project's line length, some continuation backslashes sit out of line, and some case labels share a line with their bodies. Bring them into line with the project's formatting style so diffs stay clean and reviews focus on logic.

In this shared header, the backslashes of the FUZZ_CHECK macro are aligned to a column that the fprintf line already overruns, so that line's backslash sits further right than the rest. The HeapBuffer constructor puts its whole member-initializer list on the signature line, which is too long. The neighbouring fuzzer sources have the same kinds of problems: long FUZZ_CHECK conditions and calls on one line, case labels with their statements on the same line, and one-line if/else bodies. I want to run the project's formatter over all of them rather than hand-edit, so the result matches what the tool produces from now on.

No behaviour may change. The macro keeps its do/while(0) shape, the same message and the abort. HeapBuffer still allocates capacity bytes, or 1 when capacity is zero, and still fills them with 0x55. Nothing new needs a test. Building the fuzzers and getting a clean, unchanged re-run of the formatter is enough to confirm the work.